Several test and benchmark files each carry their own copy of the code that builds pseudo-random byte buffers, converts between strings and bytes, or damages a record. Each copy is slightly different. Test data should come from one shared, consistent place, so the files stop drifting apart.

Today `BM_xmodem_sx_real_time` builds its payload inline. It makes a `std::string` of `size` zero characters, seeds a `std::mt19937` with `size`, overwrites every character from it, then passes the string to `board.write_file("/tmp/sent.bin", ...)`. The CRC tests have their own `random_buffer(size, seed)` and `bytes_of`, and the imgtool tests have `with_bad_crc`. I'm moving all of that into one shared support header with `random_bytes`, `as_text`, `bytes_of` and `corrupted`, and each caller includes it.

The seed no longer depends on `size`, so the transferred file content changes. For a transfer benchmark that doesn't matter: only the length and the arbitrary bytes do. The CRC tests compare against a reference and should not depend on the seed. The imgtool refusal case does depend on the helper. `corrupted` probably damages the record body rather than the stored CRC, so the expected stored and computed values in that message must be updated. A run of the benchmark should still send exactly `size` bytes.